The trailing comments in the pool-road test header are misaligned: the `Fault::None` comment sits one column left of the rest of the enum, and the `ShareRecord` member comments are padded past where the formatter puts them. Bring them into line so formatting checks stop flagging the file.

In the `Fault` enum, the comment after `None,` starts one column earlier than the comments on `ResetWhileSearching` and the other enumerators. In `ShareRecord`, the comments on `resubmission`, `verdict` and `work` sit several columns further right than their longest member line needs. Both are probably left over from hand edits. The formatter aligns consecutive trailing comments to the longest line plus two spaces, so these spots differ from its output. The same formatting pass also touches other files by wrapping long lines, re-aligning nested ternaries and collapsing a `case ...: break;`.

Only whitespace changes here. The enumerators, their order, the member defaults and the defaulted `operator==` all stay exactly as they are, so behaviour cannot change. No new test is needed. The useful check is that the formatter reports no further diff for this file and that the existing road and soak tests still build.